Every certificate-extension formatter repeats the same steps: it looks up the row name and category, appends a raw row when the extension cannot be decoded, appends an error row when an item fails, and lays out the detail for a decoded row. The loop that walks a list object and collects one text per item is also copied across several formatters. This makes new formatters tedious to write and easy to get subtly wrong. The rows each extension produces must stay exactly as they are today.

Today each formatter, such as FormatExtendedKeyUsage, FormatInformationAccess, FormatCertificatePolicies and FormatPolicyMappings, starts by computing ResourceString(entry.name) and ExtensionCategory(ext). It then checks the typed view and calls AppendRawExtensionRow if the view is missing. On an item failure most append an error row (flag 1, empty value and detail), but information access appends none. On success it calls LayOutDetailText and appends a row with flag 0, often with Join and EachEndedBy over a Texts list. FormatGeneralNames, format_general_subtrees and the loops over policies and access descriptions all repeat the same shape: get the count, wrap each item in Owned, format it, and push the text or bail out. A file-local helper, append_text_row, already covers part of the success path. That suggests the pattern wants one shared home instead of more local helpers.

I'll put a small row object in the shared header. It holds rows, ext, name and category, and offers one call for each outcome. Each call but Decoded returns the value the formatter returns, so every exit becomes a single statement. Next to it goes a templated item walker, parameterised on the item type and its free function. A lambda can capture the texts already collected, which lets information access number its entries by entries.size()+1. That matches the old i+1, because every item either adds one text or ends the walk.

Behaviour has to be kept in a few places. When an access description fails, no row is appended at all. When a policy fails, the empty error row is appended. policies.reset() still runs before the value and detail are built. The category default stays kFieldExtension. The callers of append_text_row probably move to Done with the value as detail; that still needs a look. Tests should pin down, per extension, the raw row, the error row, the missing row for information access, numbering, and the laid-out detail.